Loading a settings XML file that contains more than one top-level element currently succeeds. Only the first root is read, so the other roots are silently dropped the next time the file is saved. Such files are not well-formed, and loading them should fail instead of losing data.

Right now CXTPPropExchange::LoadFromFile hands the bytes to pugixml's load_buffer and treats the file as loaded whenever the parse result is truthy. pugixml is lenient here. It happily builds a document with several element children at the top level, and the rest of the exchange code probably works from the first root only. When it writes the file back, everything after that first element is gone. The fix belongs at load time: I count the element-type children of the document and require exactly one. In the same branch that handles a failed parse, I reset the document and return 0, so the caller gets the same failure it already handles.

I count only node_element children, so comments, processing instructions and a declaration before or after the root still load. An empty document with no element at all already fails at the parse check, which seems right. Tests should cover a two-root file being rejected with the document left reset, and a single root with surrounding comments still loading.